When a closing dies after its database commit but before the sealed guide file gets its name, nothing can be done about it from the command line. The only way to recover is the generated-files window's "save again". The CLI needs the same thing, `torvcli arquivos salvar --arquivo IDENTIFICADOR --saida ARQUIVO`. It should re-seal the guide file from its registered lines under the given name and record that name in the registry. Scripts and tests can then repair such closings without the GUI.

The arquivos command today lists files and writes a PDF report (Relatorio), but it cannot regenerate the sealed file itself. The window's "save again" probably goes through A::SalvarNovamente(identificador, saida), which returns a TOperacaoArquivo with Ok, Mensagem and NomeArquivo. So the CLI only has to parse its arguments and delegate, and it should not reimplement sealing. I'll register a new TRegistro "arquivos salvar" next to registroRelatorio, with its own usage text.

Parsing follows the pair style of the other subcommands. It walks the arguments two at a time, accepts --arquivo only when TProtocolo::IdentificadorValido holds, and turns --saida into an absolute path with QFileInfo, so the registered name does not depend on the working directory. Exactly four arguments are required. A missing value, an invalid identifier such as "123", or any extra argument prints the usage on Erro and returns 2. A refusal from the sealing layer goes through Recusado with the "AE" prefix. For a well-formed but unknown identifier the test expects AE0306 and exit code 1, and that wording probably comes from SalvarNovamente. On success the command prints where it wrote the file, using salvo.NomeArquivo.

The sealing path has also changed to work in a hidden TPastaSelagem folder and then move the envelope to its name in one step, so a refused or failed call should leave no file at the output name. The test should pin several things: the re-sealed envelope's GuiaTORV.KD component matches the original byte for byte, NM_ARQUIVO becomes the new absolute path, and each refusal gives the expected code and message with no x.KDF left behind.